The serializable record sources do not follow the project's formatting conventions. The main header's own include sits after the standard library includes instead of directly below it. Several one-line function bodies sit on the same line as the signature. Some macro continuation backslashes are out of column. Formatting the code consistently keeps reviews focused on real changes and lets the formatter run cleanly without spurious churn.

Right now serializable.cpp includes records/serializable.h, then <stdexcept>, then records/serializer.h. The convention appears to be the main header first, then other project headers, then standard headers. So I move <stdexcept> below serializer.h. The header itself puts common/com/iunknown.h after its std includes, so it gets the same reordering. ClassType, AddRef and DefaultElementName have their bodies inlined on the signature line. I split those onto their own lines. The body of each stays exactly the same. This is purely mechanical, with no change in behaviour.

The same rule reaches into macros. In those, the ClassType bodies and the long CopyListEntries and kClass initialisers have to wrap. Every continuation backslash has to line up in the shared column, or the formatter will flag them again. A few backslashes in the record macros are off by a column. I realign those rather than leave them for a later pass. Tests don't need to pin anything new. The existing suite should pass unchanged, and a formatter check over these files should report nothing.